The board access interface spreads the detected board's identity across separate getters: kind, board version text and controller version text. Callers and fakes have to keep these consistent by hand. The identity should be one value that callers read together, so it cannot disagree with itself.

The main window's BtnBoardClick calls Session->BoardKind() up to twice. On NewerDrivers it shows FormBoard. On OlderDrivers it shows FormBoard51x. Other callers follow the same pattern, among them the setup read/apply code, the logging window, the tool command code and the tests. The FakeBoard overrides BoardKind, BoardVersionText and ControllerVersionText one at a time, each with a hard-coded return. I am moving these into a single identity record that holds the kind, the board version and the controller version text, returned by Identity(). Every BoardKind() call site then reads Identity().Kind. The fake just holds one identity value.

Here the change is mechanical and keeps the branches the same. For any other kind neither window opens, as before. I could cache Identity() in a local, but two calls on a const accessor are cheap and keep the edit minimal. Every other caller of the old getters still needs a look so none is left behind. Tests should still show that detection sets Identity().Kind and ControllerVersionText, and that a silent board reports TBoardKind::None.